Two settlement test fixtures each carry an identical copy of a helper that collects every amount a settlement can touch. Those amounts are the QK/HK of sale, sale-return, purchase-receipt and purchase-return headers, plus the customer and supplier arrears and balances. The two copies can drift apart silently. The tests should share one definition so that both compare the same set of amounts.

Today this test's `snapshot()` and the window test's `amounts()` each loop over the same six queries. Those cover xsd_zb, xtd_zb, rkd_zb and thd_zb by ID, bm_kh with ZHQK and ZHYE, and bm_ghs with ZHQK and a constant 0. Each row becomes a space-joined string. The copies are character-for-character identical apart from their names and comments. If someone adds a table to one and forgets the other, the two fixtures quietly disagree about what "unchanged" means.

I'll move the body into a shared test-support header, `settlement_amounts.h`, exposing `SettlementAmounts(database())` that returns the same QStringList. I'll keep the member names `snapshot()` and `amounts()` as one-line forwarders, so no test body has to change. The row order and format must stay exactly as they are now. Tests compare a before-list to an after-list with EXPECT_EQ, so any difference in ordering or in how values are stringified would break those comparisons. The existing tests already pin this down: each one that compares snapshots must still pass unchanged. The helper probably needs a `Statement` from `Database::prepare`, so its header has to pull in that include itself.